When a record text fails to convert back, the tools can only report why the parse stopped. They cannot tell whether the text was another program's text, or on which line each field was read and under which label. That information is wanted so mismatches and stray bytes can be traced to their place in the text.

RecordTextInput keeps the reason in m_foreign when markForeign() stops the parse. Callers can only get it indirectly, through stopReason(), which gives one formatted line. A caller that wants to treat a foreign text differently from a broken one has to parse that line, which is fragile. So I'm adding foreign(), which is just whether m_foreign is non-empty. For tracing, readValue() already knows m_reader.lineNumber() and the expected label at the point it reads a field line. I'll let a caller pass a vector through recordReads() and push a line/label pair there on each read. The vector is held as a plain pointer, default nullptr, so the normal conversion path costs nothing and needs no new ownership.

The caller owns the vector and must keep it alive for the whole parse; passing nullptr stops recording. The push happens after the earlier checks in readValue. Lines that fail those checks are probably not recorded, and that needs a look.

Alongside this, FieldPlace gains section, record and label beside its name, and converters report recordsEnd and repeatedRecordSize, probably so these reads can be matched to byte places. The test fixtures need updating for the new FieldPlace fields and virtuals. Tests should pin down that each recorded line number is 1-based, that the labels come in read order, and that foreign() flips only after markForeign().